The count arrows and the standards check on the validity (GLP/GMP) method screen live only in the widget code, so nothing can test them. The quantitation screen repeats the same arrow logic, and the DNA screen decides which wavelength fields are enabled on its own. I want the arrow behaviour and the standards check to be part of the shared form and data layer. Arrows must never leave the 1 to capacity range, and a garbage count must step from zero. A standard field in use must accept only a number, while a field not in use keeps its old value. Tests should cover all of this.

Today both the validity and quantitation dialogs clamp the count themselves. They read the widget text with `toInt`, add the step, write it back, and then run `countChanged` through `runRule`. The validity dialog clamps to `kValidityWavelengths` and the quantitation one to the record's capacity. `takeData` in `CGlpGmpMethod` also parses each standard with `scanFloatC`. It stops at the first bad field that is enabled and not already being reported, and silently skips bad fields that are disabled. None of this can be reached from the `MethodForm` tests, so the validity tests cover counting but not the arrows.

I'll give `MethodForm` a rule that steps the count. It reads `controls().count` with `scanIntC`, so text like "x" probably counts as 0. It clamps to between 1 and the record's capacity, never below 1, then hands off to `countChanged`. Validity's limit then comes from capacity, which is probably 10 here. `runRule` currently takes a member pointer with no arguments, which can't carry a delta. So it will take a `std::function` over the form, and both dialogs reduce to a one-line lambda. For the standards, `ValidityData` gets a method that takes the trimmed texts and an in-use flag per field. It accepts each field that parses completely until the first bad field that is in use, and returns that field's index. The dialog keeps the message, the focus and the `m_reporting` guard.

The tests should check several things. Stepping up from 10 stays at 10 with no problem reported, and stepping down from 1 stays at 1. Garbage steps to 1 and then to 2, which enables the second wavelength. Text with trailing junk such as "0.25abs" is refused when the field is in use. Fields before the refused one are stored and fields after it are not. An empty field that is not in use keeps its value. While here, I'll also move the DNA reference-wavelength enabling into the form, so that `show` and `referenceChanged` share it.